In the SpaceShipTest case WeaponResearchUpgradesTheRoomsOfItsAmmunitionOrWeapon, the two if statements run ASSERT_TRUE macros without braces. This is fragile and hard to read, and it may set off dangling-else or unbraced-if warnings. The test should behave exactly as before, but with each conditional assertion inside its own block.

For each room, the loop copies room->mWeapon into a local WeaponDefinition. If the projectile kind matches c.ammunition, it asserts that applyProjectileUpgrade succeeds. If the weapon kind matches c.weapon, it asserts that applyWeaponUpgrade succeeds. It then pushes the result into expected. Both ifs have an ASSERT_TRUE as their body with no braces. In gtest, ASSERT_TRUE expands to a statement built around its own internal if/else. An unbraced if around it is the classic dangling-else trap, and compilers often warn about it. It also leaves the body easy to misread or to extend wrongly later.

The fix is to put braces around each body and leave the conditions and the calls unchanged. I keep the two checks as separate ifs rather than an if/else chain, because a weapon can match both its ammunition and its weapon and should then get both upgrades. The test's expectations do not change, so its result should not change either.